The command line only has a few index commands (such as sql and valence), and the code they use to reach the release index lives privately inside one source file. We want two more commands: one that checks a release and reports its findings, exiting with status 1 when an error is found, and one that shows what changed between two release folders. These commands need the same index behaviour the current ones have: bring the index up to date, report problems on stderr, and rebuild a damaged index once, without copying that logic around.

Today this file keeps several helpers in its anonymous namespace. `typed` reads an option's UTF-8 value. `indexOptions` builds `index::IndexOptions` from the release folder and `--index FILE`. `ensureIndex` runs `updateIndex` and writes each notice to `context.err` with `kMessagePrefix`. `tsvCell` turns tabs and line breaks into spaces. `withIndex` opens an `IndexReader` on an up-to-date index, and when SQLite reports the file as damaged it sets `options.rebuild` and tries once more. These helpers cannot be used anywhere else. The new `check` and `diff` commands will probably live in their own sources, and `diff` even needs two indexes through `--old-index` and `--new-index`.

So I am moving these helpers into a shared header, `cli/IndexAccess.h`, and including it here in place of `cli/CliCommand.h`. That header probably needs to bring in `CliCommand.h` itself, or `CliContext` and `kMessagePrefix` will stop resolving. I could copy the helpers into each new file instead, but then the damaged-index retry and the notice handling would drift apart between commands. `jsonLine` stays here because only this file uses it for now. Since `withIndex` is a template, its full definition has to sit in the header and not only its declaration, and the other helpers must become inline or be defined in a matching source file so the linker doesn't see duplicate definitions.

The behaviour has to stay exactly as it is. There is one retry and only for errors where `damaged()` is true. On the second attempt the error goes to stderr and the command exits with 1. A failed `ensureIndex` also exits with 1. The existing command tests should keep passing unchanged. A test should pin down that a corrupted index file is rebuilt once and the command still succeeds, and that `tsvCell` still flattens tabs, newlines and carriage returns.